Today the reader refuses any XML part that carries a document type declaration, so a package part with a plain `<!DOCTYPE ... PUBLIC '...' '...'>` cannot be read or rewritten, even though nothing in it changes the text. Such parts should be accepted, with the named DTD left unloaded. Only declarations that define something themselves, such as entities in an internal subset, should still be refused. The error message should say what is actually wrong.

Right now `Parse` walks the document's top-level children and throws `kDocTypeInPart` as soon as it meets a `node_doctype`, saying the part "carries a document type declaration". The refusal exists because a DTD could define entities that give the text a meaning this reader never applies. That risk comes only from an internal subset. An external DTD reference is never fetched, so a doctype that merely names one is harmless to keep. I will narrow the check to doctypes whose value contains an internal subset, meaning a `[`. I could look for `<!ENTITY` or just search for `[` directly, but a bracket can appear inside the quoted public or system identifiers. So I scan the value while tracking quote state, with either `'` or `"` opening a quoted stretch that closes only on the same character, and treat only an unquoted `[` as the start of a subset. Refusing any internal subset, not only ones that contain entities, keeps the rule simple and conservative.

The message changes to "declares entities of its own". The `XmlPart` header comment also needs updating to describe the 1005 rule and to say that a named DTD is kept but never loaded. Tests should pin down several cases:
- a doctype naming only a DTD, with single and with double quotes, now reads and round-trips;
- a doctype with `[...]` is refused with 1005;
- a quoted identifier containing `[` is accepted;
- an internal subset following a quoted identifier is still refused.